When the preview's file names are too long for their columns, the directory column still keeps a full third of the width, so the names the user is actually checking get cut off. The names should get priority, with the directory shrinking to leave them room.

Today `columnWidthsFor` returns three equal `columnWidthFor` shares when every text fits. Otherwise it caps the directory's wanted width at one share, then water-fills. Any column wanting no more than the even split of what remains is settled at its wanted width, and the unsettled ones get that split. If everything settles, the leftover is spread evenly over all three. So a long directory always holds a full share, and a long name can grow only by what the other name leaves unused. I keep the water-filling idea but make the rule explicit. The directory yields down to a fifth of the total (`total / 5`), or less when it needs less. The names split the rest in half. If one name needs less than its half, it takes only what it needs and the other takes up to the remainder.

The directory column gets `total - oldWidth - newWidth`, so the three widths always add up to `share * 3`. If both names are short, the directory takes whatever is left over. With integer halves, the new-name column gets the odd pixel. The header comment needs rewording to match. Tests should cover these cases: the equal split when everything fits; two long names with a long directory, where the directory gets a fifth and the names split the rest; one short name handing its surplus to the other; a directory shorter than a fifth keeping exactly what it wants; and the widths always summing to the total.